The proxy speaks DNS only over UDP. Clients that ask over TCP cannot be served, and answers that come back on a TCP upstream connection have nowhere to go. DNS over TCP is wanted end to end: clients and the upstream both framed, pipelining allowed, and each answer returned to its client over the transport it asked on.

Today handleAnswer takes a datagram from the upstream link and finds the pending query by its transaction number. It puts the client's ID back, relays the message, logs it and retires the query. handleOversizedAnswer covers the too-long case. Nothing handles a message read off a TCP upstream connection. Now that the query side records an upstream and a transport on each pending query, the answer side has to respect that record. A UDP datagram must never complete a query that went out over TCP, so handleAnswer drops such a datagram quietly. I add a separate stream entry point, handleStreamAnswer, rather than a transport flag on handleAnswer. It takes the link's ConnectionId, accepts only queries that went out on that link, and sends the reply framed.

The UDP path's behaviour and signature stay as they are. Tests should cover pipelined queries answered out of order and answers split across reads, checking that the relayed bytes are framed with the client IDs restored. They should also check one log line per answer, empty tables afterwards, and that the TCP client is not closed.